Content laid out in a window currently has no way to learn which edges the device's own chrome covers, such as a home indicator at the bottom. Content placed there ends up beneath that chrome. Windows should expose these insets, zero by default, so the host can set them and content can stay clear of them.

The Window class holds a key flag, an interface style override and a creation order, but nothing about the areas at its edges that the device covers. Custom presentations are arriving with this work: a presentation controller lays out its own view in a container that resizeEvent sizes to the window's rect. So a bottom sheet or similar view will sit flush against the edge and could end up under a home indicator. The window is the natural owner of this information, because it is the thing the host sizes. Content can ask its window rather than each screen being told separately.

I store a QMargins with a plain getter and setter, defaulting to zero. That way desktop hosts need no change and existing layouts stay as they are. I only record the value. Whether anything should relayout when the setter is called still needs a look. A test should check that a new window reports zero margins, and that a value set on it comes back unchanged.